When the replay viewer starts, the tyre degradation model's messages go straight to standard output. That covers the "Initializing..." line, the success, failure and error lines, and the BayesianModel fit and rate lines. Other start-up lines can already go to a caller-supplied reporter. The model's lines should follow the same route, so a host or a test can capture every start-up line and keep standard output clean.

Right now the window's constructor writes its tyre-model status lines to std::cout. make_degradation_integrator builds the TyreDegradationIntegrator with only the session, and the integrator prints its fit progress and degradation rates through print_line. So even when the caller hands the session service a reporter, these lines go to the terminal. A test that captures stdout and expects nothing from the start-up prefixes would fail on "Initializing tyre degradation model..." and "BayesianModel: ".

I'll add a Reporter to the window's Args, where an empty reporter means standard output. I'll also add a Reporter parameter to make_degradation_integrator that defaults to empty, so other callers keep compiling. The factory passes it to the integrator's constructor, with std::nullopt for the laps table. The integrator keeps the reporter, hands it to its model, and swaps print_line for report_line. In the constructor, each cout line becomes report_line, and the success/failure pair collapses into one conditional message. The exception path still resets the integrator and reports the error text.

I'm leaving the std::cerr line with the exception type alone, since it is diagnostic output. Whoever builds Args has to fill in report from the service's preparation reporter, and that still needs checking. Pool workers may report at the same time, so the test's reporter must lock. The test should assert that each start-up prefix reaches the reporter and that none appears in captured stdout.